In the desktop-mail-client mode, a SETESTADO answer carries its state lists as files whose names start with the reception counter, for example 2estofi.dat. Today the central-status processing looks only for the plain EstOfi.DAT and EstPriv.DAT. So in that mode the lists are never shown, never applied to the requests and never deleted. Both reception modes should read and apply them.

Right now `CentralStatus::procesar_estado` always asks `answerFile` for the fixed names "EstOfi.DAT" and "EstPriv.DAT", passed as `const char*`. `answerFile` then resolves each one with `folderFile` in `dm_.folder()`. If neither file exists, the function returns false. The answer processing already keeps a `filePrefix_` for the desktop-mail-client mode, but `AnswerHooks::procesar_estado` is a plain `bool()` and cannot pass it along. I'll make the hook take the prefix and have `AnswerProcessing::procesar_estado` hand `filePrefix_` to it. `TFEstCent` and `CentralStatus` then take a `QString` prefix, defaulting to empty so other callers stay as they are. `answerFile` takes a `QString` name and converts it with `toStdString` for the path. Its messages use the full prefixed name, and the unreadable-file message now joins strings as QString. I'd rather do this than rename or copy the files before processing, because the prefix is already the naming convention. Whether `folderFile` matches case-insensitively, so that "2EstOfi.DAT" finds "2estofi.dat", still needs a look.

Every place that sets the hook needs the new signature: the mail exchange setup, the central test fixture, and the receive command. The desktop-mode integration test should drop a SETESTADO with an EstOfi.DAT. It should then check that the official state listing appears once, that 2estofi.dat is gone afterwards, and that request 41's N_EXPE became 830.